When I run `halvex encrypt -r` on a folder, the files inside hidden folders such as .git or .ssh are handled in an unclear way, and nothing lets a script include them on purpose. I want recursive encryption to ask about hidden folders when a terminal is present and to leave them alone otherwise. I also want a `--hidden` option that takes the files in hidden folders without asking. With `--on-hidden encrypt`, files in hidden folders should be taken too. The help text should explain all of this.

The encrypt command is described by one entry in kCommands. That entry holds an option mask built from kBatchOptions, kOptAskPassword, kOptPolicies, kOptSelfExtract and kOptStub, plus its usage text. The Parser turns boolean flags into Options fields through the kFlags table, and each name there is gated by an Opt bit. Today the only knob for hidden things is `--on-hidden`, which the help describes as encrypt|skip for hidden files. Recursion into hidden folders has no documented behaviour and no switch of its own. The help text for `-r` doesn't mention it either.

I'll add a new bit, kOptHidden, after kOptStub, and give it to encrypt only. That way the other five commands reject `--hidden` the same way they reject any flag outside their mask. The flag goes in kFlags next to `--strict` and maps to a new Options::hidden member, so Options needs that field, defaulting to false. I'm keeping it separate from `--on-hidden` because `--on-hidden` is a policy about hidden files themselves. Folding folder descent into it would change what existing invocations do, beyond the documented rule that `encrypt` also takes folder contents. The help text for `-r`, `--hidden` and `--on-hidden` has to state the behaviour: for `-r`, ask on a terminal, else leave alone.

The walker that expands folders lives elsewhere and still needs a look. It has to detect dot-named directories, honour Options::hidden and an `--on-hidden encrypt` policy, and prompt only when a terminal is present and `--no-input` is off. Tests should pin several things. `--hidden` parses for encrypt and is refused for another command. Without a terminal, or with `--no-input`, files under .git are skipped. With `--hidden` or `--on-hidden encrypt` they are encrypted.